An operator can only ask a running scan to stop after the point under way; there is no way to end it at once with the stages halted. An immediate abort is wanted. It must not be lost if it arrives while the scan worker is still starting up.

Today ScanStarted sets running and then unconditionally stores SCAN_GO_ON into ctrl_c. That is meant to drop a stale stop-scan press from before the worker began. An immediate abort has a different need: it can be raised after the start row has scheduled the worker but before the worker calls ScanStarted. If ScanStarted simply wipes ctrl_c, that abort vanishes and the scan runs on. So ScanStarted must clear any other request but leave SCAN_ABORT in place.

A load followed by a store would still race with an abort that lands in between. I use a compare_exchange_weak loop instead, which stops as soon as it sees SCAN_ABORT. Alongside this I add ScanRequestAbort, which stores SCAN_ABORT over whatever is pending, and I update the header comment. Tests should pin down three things. A stop raised before ScanStarted is dropped. An abort raised before ScanStarted survives it. An abort overrides an earlier stop.